A run killed partway through reassembly can leave half-written temporary files, or a joined "FULL" or a "DONE" mark, in an id's store directory. Today the store quietly deletes the temporaries at the next hold and says nothing. The reassembly code has to spot such crashes on its own. The store should tell its caller, once per run and per directory, that a killed run left something there. This lets reassembly wait until all inputs are read before unpacking.

Right now holdStoreDirectory sweeps ".tmp-" files out of a directory whenever it takes a fresh outermost hold. The old test shows this: it holds, writes temporaries, releases and holds again in the same process, and the sweep happens. The sweep erases the only sign of a crash and says nothing about it. Meanwhile the partial module keeps its own heldOverIds list of ids whose directory held a complete or joined message from a killed run. That is knowledge the store is better placed to gather, because it is the one listing the directory.

My plan is to list each directory once per run, at its first hold. That listing removes temporaries and notes them as crash evidence. A regular "FULL" or "DONE" also counts, but only as a regular file. A symbolic link by that name does not, since nothing here follows links, and a lone "CT" is not evidence either. I keep a record keyed by directory path, with device and inode so a directory that has been removed and remade gets listed afresh. The evidence flag is handed out once and then cleared. Later holds in the same run report nothing, because this run's own files are whole. The records need a bound (1024). If a record for a directory that is not held gets dropped, that directory is simply listed again. The held-directory table can keep a plain locked descriptor instead of a DIR*.

allPiecesStored leaves this header. The completeness test probably belongs with the collection protocol now, so its callers still need a look. The partial module should drop heldOverIds and use the new query. The tests should fork a child that holds the directory, writes leftovers and exits, to stand in for a killed run. They should then check that the evidence appears exactly once, that a second hold finds none, and they should use a table of marks covering FULL, DONE, a FULL link and CT.